The parameter form's numeric fields and check boxes each carry their own hand-typed limits. For example, the curve speed rows use 199 or 300 up to 20100 in steps of 100 with thousands separators, and the advance rows use 0 to 60 in steps of 1. The parameter table already describes every field's range, step and separator, so the two can drift apart without anyone noticing. The form should take these settings from the table, so that every field accepts exactly the range the table gives it. Each field should also stay tied to the image value it edits.

Right now addPair takes minimum, maximum, step and a thousands flag as plain arguments, and every call site spells them out. In buildCurveRows the first speed row gets 199 and the others get 300, all up to 20100, and each result goes into speedUpDowns_ or advanceUpDowns_. Correction, blocking and the 2x tachometer box sit in their own members too. The image is probably read and written through these members one at a time, using the small Byte cast helper. So the range knowledge lives in two places, and the code that moves values between the image and the controls is long and repetitive.

I want addPair to take the image Field and the breakpoint index instead of numbers. It will look up SpecOf(field) and pass FieldMinimum(spec, index), spec.maximum, spec.step and spec.thousands to AddUpDownPair. That lets the table's per-index minimum cover the first speed row's lower bound instead of a ternary at the call site. Each pair is recorded in a vector of field, index and UpDown. A matching addFlag wraps addCommittingBox and records field and box. Refresh and commit can then loop over those two lists rather than naming each control, so the per-field members and Byte can go. I could keep the arrays and only swap the numbers for spec lookups. But that still leaves the value plumbing written out field by field, and that plumbing is the other half of the drift.

Not everything fits this pattern. Base advance, limiter, top14/top23 with their edits, long excitation and inverse input keep their members, probably because other code addresses them directly. Programming-after-change is not an image field at all, so it stays on addCommittingBox. I still need to check each remaining use of the dropped members in the source and in anything else that reaches them.

The editing test should prove that each up-down clamps to the table. Setting a huge negative or positive position must land on FieldMinimum and spec.maximum. A click must still move by spec.step and change the session image by that amount. The thousands formatting should match the spec. A file-format test can also confirm that every table key is written once, with the number of values the table gives it.